In the image setup sheet, if you type a picture's path straight into the path box, the page does not react. The info line never shows the picture's size, and the typed file may not be used when you press OK. Typing a path should work like picking a file from the list: the picture's details appear as you type, and OK creates an image field from that file.

CDataSourcePanel::OnCommand tells the page's choice listener about CBN_SELCHANGE and BN_CLICKED notifications that come from a control (non-zero lParam). Text typed into the path combo sends CBN_EDITCHANGE, which the filter drops. So the image page never learns about a typed path, and IDC_IMG_INFO stays stale. The fix is to add CBN_EDITCHANGE to the codes the panel forwards. I don't want to add a separate edit hook to the image page, because the listener already exists for this "follow the chosen file" purpose, and every page that uses it benefits. The comment on SetChoiceListener needs to say that typed list text also counts.

One thing needs a look: listeners now fire on every keystroke, so they must handle partial or nonexistent paths without trouble.

The test sets the combo text to a generated 200×100 PNG and sends the edit-change notification itself, since SetWindowText does not raise it. It then checks that the info text starts with " 200 x 100 pixel". It presses OK (and cancels if the sheet stays open) and checks three things: the sheet returns 1, the field's fileName equals the typed path, and the width is 1000.